The parameterized test suite for file-chooser filters currently shows its cases as bare numeric indexes, such as Filters/FileFilter.X/0, in gtest output. That makes a failing case hard to identify. Each case should carry a readable name taken from the filter text it checks, so failures and test filters point straight at the input.

Today the FileFilter instantiation passes only the values, so gtest gives the cases index suffixes. Each FilterCase holds the program-side filter string (the program field) and the expected Qt filter. The program string is the natural identity. But it contains Japanese text, spaces, pipes, asterisks and parentheses, and gtest accepts only alphanumerics and underscores in a parameter name. Returning the raw string would fail at startup. So I'll run it through the shared test::CaseIdentifier helper from CaseName.h, the same helper two of the other table-driven suites now use for their "what" strings.

Edge cases are the non-ASCII text and the pure punctuation runs. The helper has to produce valid, distinct names for "成績 |*.ret" and "成績 (*.ret)", which differ only in punctuation. I still need to check that it does not collapse them into the same identifier, because gtest rejects duplicate names. A run that lists the cases is the check here: all four should appear, and the test logic itself stays the same.